Every time the game loads its built-in word list, it runs the FNV-1a hash over every word in the dictionary to produce the list's identity hash. That hash does not change between runs, because the embedded list is fixed when the program is built. The work is wasted and slows startup. The embedded list should take its hash as already known. A list loaded from any other source should still get its hash computed the same way, so that the pattern cache check and the tools that rely on the hash still agree.

Right now LoadWordList just passes the embedded resource to LoadWordListFrom. After splitting and counting the words, that function always sets WordList.Hash by calling WordListHash over the dictionary. WordListHash walks every character with an inline FNV-1a lambda and adds a '*' after each word. The embedded list's bytes are fixed at build time, so this can be computed once while building. The build step can then emit an 8-byte little-endian value next to word_list_data, which I declare as word_list_hash_data.

I give LoadWordListFrom an optional knownHash that defaults to empty. Existing callers that load other resources then keep their current behaviour and still compute the hash. Only LoadWordList supplies the value, built from two ReadLe32 reads (low word first, high word shifted up by 32). Having the build step write the value is the cleaner choice over caching it in a static at runtime. With a static, the first load would still pay the full cost. The risk is that the stored hash drifts from the real one. So the build-time generator must use exactly the same algorithm: FNV-1a 64 over each word followed by '*'. The header comment already describes this.

To keep a single definition shared with the build-time tool, I rewrite WordListHash in terms of kFnvOffsetBasis and Fnv1a64 from a new word_list_hash.h. Each word is hashed, then "*" is folded in, which gives the same result as before. The header needs <optional> and the new default argument. The build rule that produces word_list_hash_data still needs a look. A test should load the embedded list through LoadWordList and check that WordList.Hash equals WordListHash computed over the loaded dictionary. It should also pin the refactored WordListHash against a hand-computed value for a small word list.